The plot code no longer matches the project's formatter output, so every format check flags it and real edits arrive mixed with whitespace noise. In the header with the plot catalogue types, the trailing comments on the `PlotSource` values and the `PlotInfo` fields are hand-aligned to a wide column. Related sources also have one-line switch cases, an out-of-order include, and lines past the column limit. I want these files to be formatter-clean, so the check passes and later diffs show only real changes. Behaviour, field order and every value must stay exactly as they are.

In this header, the enum `PlotSource` lists the response each plot copies into WorkData: `ZinElec`, `ElecRefl`, `EffTx` and so on. Each value has a trailing comment that says which arrays it reads. `PlotInfo` describes one catalogue entry: number, title, listKind, source, the attenuation factor and pass count, the polar, delay, waveform and convolve flags, the extra step, and secondTrace. The comments are padded by hand to a shared column that sits well right of the longest identifier. Nothing is functionally wrong. The problem is that the formatter aligns these comments differently, so the file never comes out clean.

The formatter aligns trailing comments only within a run of consecutive commented lines. A line with no comment ends the run. In the enum every line has a comment, so all of them align together two spaces after `RxTFDoubled,`. In the struct the uncommented `source` and `extra` lines split the comments into three groups. `title` and `listKind` form one group, `attenFactor` through `delay` form another, and `waveform` and `convolve` form the last. Each group gets its own column. That looks uneven next to the hand padding, but fighting the tool would only bring the noise back the next time anyone formats. So I accept its output rather than re-pad or add dummy comments to force one column.

The same pass touches other files, and I have to be careful there. The catalogue builds each `PlotInfo` by positional aggregate initialisation, so the field order in the struct and the value order in the enum must not move. Only whitespace inside entries like 13, 17, 23, 27 and 31 may change where they re-wrap. In the source that fills WorkData, the `switch` in `CopySource` gets one statement per line instead of compact single-line cases. The `plot/checked.h` include moves into alphabetical order. That move is the one edit that could change meaning, because include order can expose a hidden dependency. I should confirm that this header compiles on its own, which it probably does, since it only supplies `Checked`. The test helpers also wrap a long initialiser list, a `std::transform` call and a few assertions to the narrower limit.

I want no hand tweaks in this pass. A run that mixes manual edits with formatter output is harder to review than one that is purely mechanical. Any logic change belongs in a separate change.

Verification is mostly that nothing moves. The project must build, and the existing plot tests must pass unchanged, especially the ones that walk every catalogue entry and check for finite data and no "nan" or "inf" text. Running the formatter again over these files should produce no further edits. That idempotence is what keeps the format check passing from here on.